Converting a picture today always stretches the whole source to the requested width and height. It ignores the EXIF orientation of camera JPEGs, and it has no other fit than a stretch. Large conversions, alone or several at once, can allocate far more memory than the machine has. A bad output size is only caught partway through the work. Damage that libjpeg recovers from passes silently. A multi-threaded conversion fails outright if the process cannot start another thread.

The conversion should:
- honour the requested fit mode and EXIF orientation;
- offer a faster reduced-size decode for JPEGs;
- write print density into the output;
- report recovered damage as a warning;
- weigh its memory needs before it allocates;
- fall back to one thread when it cannot get a second.

Today `convertPicture` checks the name and that the file exists, then takes one of two paths. For a JPEG, `StreamingJob` owns a `ResamplePlan`, a work ring and either a `JpegEncoder` or a whole target `Bitmap`. `consumeRow` row-resamples each decoded source row and emits every target row whose column taps are complete. For a BMP it reads the whole file, runs `ResampleBitmap` and encodes the result. Both paths map the full source onto the full `request.width` × `request.height`. The output size is checked only inside the JPEG job, against `request.width` and the decoder's height, which is an odd pairing. The threaded path constructs `std::thread` directly, so a `std::system_error` ends the conversion.

The composition of target rows is the part that has to grow. With a fit, only a source rectangle is read, and it is placed inside a possibly smaller rectangle of the target. Print density also has to reach the encoder. Writing that logic three times is a bad idea: once in the streaming job, once for a turned JPEG and once for a BMP. So I move it into a `RowPipeline` built from a `Framing` that `frameFor` computes from `request.fit`. It has a row-at-a-time `consume` for streaming and a whole-bitmap `run` for the other two. `StreamingJob` keeps only the source ring, the threading and a pointer to the pipeline. Its size check becomes the placement width against the source rectangle's height.

Orientation decides the path. An upright JPEG still streams. Any other orientation needs the whole picture, so I decode it all, turn it with `uprightBitmap`, and then frame and run it upright. Fast mode hands the decoder a scale callback. Because the decoder scales before the turn, `shrinkDenominator` has to be told whether the axes swap. A damaged EXIF block must not cost the picture, so `orientationOf` only pushes a warning. The decoder's recovered-damage warning goes to `request.warnings` as well. For BMP, a plain stretch over the whole source that fills the target keeps `ResampleBitmap`, because that spreads over the threads. I drop the source bitmap before encoding. Every other framing goes through the pipeline.

Memory is reserved from `MemoryBudget::process()` before anything large exists, and held until the output bytes are made.
- **Streaming JPEG:** the decoder's working bytes plus `StreamingJob::workingBytes`. That covers the source ring, the plan, a bounded number of work rows and the output. A BMP output counts both the raw picture and the file.
- **Turned JPEG:** the decoder's working bytes, two whole pictures and a whole-picture resample.
- **BMP source:** the size read from the headers by `readBmpPictureSize`, the file size (zero if it cannot be read), the resample and the output.

These are estimates, so they should err upward.

For threads, I try to start the consumer first. On `std::system_error` I run the same single-threaded loop as `threads <= 1`, now factored into `runAlone`. Nothing has been prepared yet at that point, so the fallback starts clean.

Several things elsewhere move with this:
- `requireRegularFile` replaces `fileExists`, probably so a directory named like a picture is refused.
- `checkOutputSize`, with its JPEG side limit, runs before any decoding.
- `formatOfPath` looks only at the final path component.
- `encodeBmp24` and `encodeJpeg` take a density.
- The decoder gains `workingBytes()` and `warning()`.

Tests should pin down several behaviours:
- A plain stretch of a BMP gives the same bytes as before.
- A letterboxed or cropped fit gives the expected placement for both formats.
- An orientation-6 JPEG comes out turned, with framing computed on the upright size.
- Fast mode with a swapping orientation still yields the exact requested size.
- A corrupt EXIF block converts with one warning.
- An oversized JPEG output is refused before the source is read.
- A directory source is refused.